Writing results (the exact-float JSON numbers, the UTF-8 cleaning of file names, the per-file record a batch passes along) lives in the command-line front end. Crop arithmetic and the box helpers need the whole engine state even to convert an x or pick rows. The core should own result records and their output so any front end emits identical numbers, and crops and boxes should work on plain values. Fit-command and batch tests must keep verifying exact JSON floats, file-order batching, and interrupted runs that still report their best fit.

Today the crop header pulls in the engine state. `model_x_of` and `data_x_of` take an `EngineState` only to read `CropOrigin`, and `extract_crop` both chooses the rows and writes `CropStart`, `CropEnd`, `CropCount`, the zeroed observed and model arrays and the empty y range. The box code works the same way: `box_edge_at` and `move_box_edge` reach into `ConXMin` and its siblings on the state. The command-line layer owns `exact`, `valid_utf8` and a `FileResult` record. The core cannot produce a result record without the CLI, and the window layer cannot be reused without carrying the whole state.

My plan is to have the crop layer compute and return the rows as plain values: start, end, count and origin, from the data table and the edges. The step that writes them into the state becomes separate, taking that result. The conversions take the origin directly. The box helpers take `BoxLimits` and a node count, and `FitSession` reads and writes the limits through accessor functions. For manual boxes, a fault in the middle of an edit still has to leave behind whatever it had already written. So the session copies the limits, runs the edit, and stores the copy even on the throwing path. The other option would be to keep the state-taking helpers and add thin wrappers, but then the core would still be tied to the state, which is the thing I am trying to remove.

Without `crop_without_drawing`, its callers must spell out what it did. In `FitSession::crop_and_measure` that means extracting the rows, measuring the crop extent into `CropMinY`/`CropMaxY` with a drawing callback that does nothing, forgetting the best-of-best, and clearing both the run bests and the stored searches. I need to check that this order matches what the window does when it crops and draws. If the extent is measured before the arrays are reset, the y range would be wiped again.

The tests follow the same moves. `JsonHoldsTheEnginesNumbersExactly` builds the state by hand, so it extracts and then calls `measure_crop` on `state.data` with the same left of 150 and width of 110.5 and a no-op callback. This probably relies on a state-taking overload of `extract_crop` for left and width remaining available, and I need to confirm one exists. The includes change to the core record output, the search header and `engine_state.h` in place of the boxes header. `exact` and `valid_utf8` are called from `tolvenar` instead of `cli`, and the batch-ordering test builds a `FitRecord` with its `file` set rather than brace-initialising a `FileResult`.

The signal test deserves attention. It sends SIGINT and SIGTERM after a CPU budget and expects exit codes 130 and 143 with status "interrupted". If the budget is too small, the child may be stopped before any search has produced a best, and the test then breaks on `object["best"]["r"]` with an unhelpful error. I will raise the search rows from 0.1 to 0.6 and the bootstrap row from 0.3 to 1.0, and assert that `best` is present, printing the output, before looking inside it. This probably makes the test less sensitive to scheduling. It also pins down the real contract: an interrupted run still reports its best so far.

What the tests should pin down is unchanged in substance. Each float is printed as the shortest text that reads back to the same float across random bit patterns, with infinity and NaN printed as null. The per-family duration and symmetry index are exact. Batch rows stay in file order with cleaned names, and no more than about six results are held ahead of the consumer. The check that `i` stays at most `taken + 6` must still hold with the new record type.